The driver route test that checks a report against what the route measured lists every measured figure one by one: bandwidth, clipping, peaks, crest, loudness, balance, HF stereo, phase and DC offsets. Other tests probably need the same check, and a long hand-kept list like this tends to fall behind whenever a figure is added to the report. I want this comparison kept in one shared test helper that any test can use. The driver test's coverage should stay exactly as it is now.

Right now `ReportHoldsWhatTheRouteMeasured` compares the report `r` with the measurement `m` one field at a time. The run goes from `bandwidth_hz` and `bandwidth_fraction` through the clipping counts, sample and true peaks with their dB forms, `crest_db`, `integrated_lufs`, `loudness_range_lu`, `loudness_peaks`, `balance`, `hf_stereo`, `phase`, `dc_offsets` and `dc_offset_max`. After that block come `discontinuities`, `grid_below_bits_in_use` and `bits_in_use`, and before it come the checks on file-derived values such as bitrate and `flac_md5`. Only that first block is the plain "measured figures" set. It is the part another test comparing a report with a measurement would otherwise have to copy.

My plan is to put those eighteen comparisons into `test::expect_measured_figures(r, m)` in a support header, `support/report_checks.h`, next to `test_support.h`. The test then calls it in the same spot. I'm keeping the helper as a sequence of EXPECT_EQ calls, not a single struct equality or a returned bool. That way a failure still names the exact field that differs, which a combined comparison would hide. The discontinuity and bit-depth checks stay inline in the test for now. Whether they belong in the helper depends on whether other report producers fill them the same way, and I still need to look at that.

The helper has to take the report and measurement types this test uses. Its file also has to join the test support build target, which needs checking. Equality stays exact, as it is today, because both sides should hold the same computed values, not just close ones. After the move, the test should still pass, and corrupting any single field should fail with that field's name.